Today the program core reads every text as single bytes. Words are only A–Z and 0–9, and case folds only for a to z. That fits the ANSI code page on Windows. On Linux, though, the text is UTF-8, so letters outside ASCII are broken up or dropped when learning, when matching, when checking whether edited keywords hold a word, and when filtering the knowledge list. Each shell should be able to have the core read its text the way that shell encodes it, so Linux users get proper Unicode words.

At present ProgramCore builds its ConversationEngine from only itself and the random generator. The HasWords check behind EditKeywords and EditContextKeywords calls the free Normalize function, which keeps bytes A–Z and 0–9 and leaves out stop words. KnowledgeBase::ReplaceKeywords and FilterLearnedRecords likewise normalise and fold case with byte rules. So byte reading is hard-wired, even though the header says Linux text is UTF-8. A compile-time switch per platform is one option. I'd rather have the shell pass in a TextRules reference, because the shell knows which encoding its toolkit hands over. It also keeps the core testable with either set of rules. ByteTextRules takes over the old free functions as the ANSI case, and IsStopWord stays shared.

The reference goes in after characterServer and before the defaulted FileSystem and autosave parameters, and it takes no default. WindowlessCore and MainWindow must pass one, and other callers and tests probably need updating as well. The core only keeps the reference through its engine, so the rules must outlive the core, and I'll say so in the comments. The edit paths should use engine_.Rules(), so that both keyword edits and the filter go through the same rules. Tests should show that under Unicode rules a non-ASCII keyword counts as a word and is accepted, that under byte rules it is refused, and that the filter folds case by the given rules.